Rasterizing with several threads does not scale as well as it should. Each thread gets a fixed share of the rows of a draw, so if one thread is held up, whether preempted or just given heavier rows, the others finish and sit idle while the draw waits on it. Clears of the render target and depth buffer also fill their rows on a single thread, even though the raster threads are already there. I want draws and large clears to spread their rows over the threads so the work balances itself, with pixel output exactly as it is today.

Today `RunRows` splits a draw statically. Each thread walks every triangle in order and, inside each, every row from `t.ymin` to `t.ymax`, keeping only rows where `(y / kBandRows) % parts == part`. Row ownership is fixed before anyone starts, so a thread that gets descheduled holds up the whole dispatch. `Device::Clear` copies the first row into each later row in a plain serial loop, and the raster pool never helps with it.

I'll replace the fixed interleave with a shared counter on the `Job`, a mutable atomic `nextBand`. Each thread claims the next band of `kBandRows` rows with `fetch_add` until the bands run past the draw's extent. To know where that ends, `Draw` now records `ymin`/`ymax` across all accepted triangles while it sets them up. Bands are numbered from `job.ymin / kBandRows`, so they stay aligned to multiples of `kBandRows` just as the modulo split was. Correctness depends on order: inside a band the thread visits triangles in their original order, and a row belongs to exactly one band, so every pixel still gets its draws in submission order no matter which thread shades it. Blending and depth results therefore cannot change. I considered simply rotating the static assignment or making bands smaller, but neither helps when a thread stalls. Only dynamic claiming does.

The awkward part is `ColumnTable`. The old loop kept one per thread and finished a triangle before moving on, and it probably carries state built up from row to row of the triangle it serves. Now a thread jumps between triangles within a band and comes back to the same triangle in a later band. So I'll keep one table per triangle index, created only when that thread first touches that triangle. That is a vector of `unique_ptr` sized to the triangle count, so triangles the thread never touches cost only a null pointer. The single-thread call `RunRows(job, 0, 1)` keeps the original simple walk with one table, so small draws lose nothing.

For clears I'll add `Raster::ForRows(top, bottom, row)`. It builds a `Job` with `rowTask` set and the bounds in `ymin`/`ymax`, and `RunRows` hands out bands starting at `top` and calls the task for each row. Banding is fine here because the rows are independent. That path must return after its loop and not fall through into the triangle code. When `threads_ == 1` or `bottom - top < 64`, it just loops inline, because waking the pool costs more than copying a few rows. An empty range, such as a one-row clear where `top` ends up greater than `bottom`, passes that size test and runs no iterations.

Other pieces have to move too. The wake-up code at the end of `Draw` becomes a shared `Dispatch(const Job&)`, which works because the counter is mutable. Because a clear can now happen before any draw, `Device` gets a `RasterOf()` that creates the `Raster` on first use, and the draw path calls it instead of its inline check. The header gains `ForRows` and `Dispatch`. I still need to check that `Dispatch` waits for all workers before the stack `Job` goes away, since the raster threads call the clear lambda by reference. I also need to check that `ymin` can never be negative, since the band numbering relies on integer division.

Tests should compare multithreaded against single-threaded output for overlapping blended and depth-tested triangles that span many bands, including triangles whose edges sit exactly on band boundaries. They should also cover clears of full targets, sub-rectangles, one- and two-row rectangles, and heights right around the 64-row cutoff, checking every row is written exactly once.